The assembly-gathering code keeps every per-side value twice, once under a Plyr name and once under an AI name. The player and AI halves of the route, formation and group gathering are written out separately or chosen with a true/false player flag. Every fix has to be made in two places, and it is easy to read one side's field when the other side's was meant, for example when looking up an enemy group's id. The wanted outcome: each side's values are reached through the side itself, and gathering reads the same way for both sides with no change in what gets gathered.

Right now GatherPoints, GatherFormation and GatherGroups fill AssemblyValues through paired fields such as PlyrPnt2/AIPnt2, PlyrGroupSpd/AIGroupSpd and PlyrGroupID/AIGroupID. GatherFormation has two nearly identical blocks for the advanced settings, one reading cboPlyrSpeed, lblPlyrSpace, lblPlyrAlt and imgPlyr2High/3High, the other the AI counterparts. GatherGroups loops over a bool player and uses ternaries to pick the array to write, and it builds the enemy's tag as "AI" or "Plyr" by hand. All of this is the same logic run twice, and the bool gives no name to which side it means.

The values now come from a per-side accessor, values.side(Side), which returns a SideValues holding Pnt2, GroupSpd, GroupingDist, Grp2/3/4AboveLead, GroupID, PlaneNum, Skill, Plane, Fuel, Weapons, GroupTarget and GroupAlt. The window gives controls by Side through armyCombo, fuelCombo, altitudeCombo, planeNumCombo, skillCombo, planeCombo and weaponsCombo. The advanced form gives targetList(side, group). BothSides, OtherSide and SideTag are available. So I can loop over BothSides and write each body once. The only thing with no per-side accessor is fmAdvanced's formation controls. I'll add a small local struct of const references, plus a function AdvancedFormationOf that picks the player or AI set. The Side-keyed lookup then stays in this file and fmAdvanced itself stays as it is. I could add accessors to fmAdvanced instead, but only this code needs these five controls together.

Behaviour has to stay exactly the same. Without advanced settings, both sides get "350", the window's grouping distance and the group-4 height parsed with an empty unit. As before, that branch never writes Grp2/Grp3AboveLead, so those keep whatever AssemblyValues starts them at. With advanced settings, the height is parsed with " metres", and groups 2 and 3 copy it only when their high image is visible, otherwise 0. In GatherPoints the bomb-tweak precedence must hold: the player's tweak wins when chkPlyrBomb is ticked, and the AI's Pnt2 moves only when the player box is unticked and the AI box is ticked. Group ids are still the country's default squadron prefix plus "0" and the group index minus one. The enemy-target match compares against SideTag(enemySide) plus the group number. I'm assuming SideTag gives back the same "AI"/"Plyr" strings the old code built by hand, which is worth checking. As before, a target is set only when that enemy group has a plane count above index 0, and the loop breaks at the first match. The ids of both sides must be filled before the target loop, and they still are, because the id loop runs first.

SetTakeOffPoints and SetLandingPoints now appear to be free functions rather than fmQuickMis members, so I call them directly. That is where the new takeoff_landing_lines include comes in.

Elsewhere, the group-1 writer now builds its Group1 from a single SideGroup1(w, v, side) on the same accessors. The flight-group writer tests set values through side(Side::Player/AI), and the gathering tests' layRoute now takes a Side. Any other readers of the old Plyr/AI fields probably need the same update, and I'll check the rest of the project for them.

The tests should pin down that point 2 is moved by the bomb tweak only in Individual Waypoints, with the player taking precedence. They should cover the window grouping giving both sides the same spacing and group-4 height while groups 2 and 3 stay 0. They should cover the advanced settings giving each side its own speed, spacing and heights, including a caption that isn't recognised. They should also cover the cross-side target ids resolving to the other side's GroupID.